When a sheet is saved, another program can replace the file after the save has checked it but before our version is renamed into place. Today our write silently overwrites their version and it is lost. A save should give way in that case: leave their file alone, take their version in on the next attempt, and only count it as a failure if the file keeps changing.

Right now `SheetStore::write` writes a temporary file and commits it with a rename under `m_renameLock`, without checking the target again. `planSave` compares the current stamp with `m_diskStamp` and merges an outside version. That check happens at planning time, though, so anything that lands between the plan and the rename gets clobbered. Re-checking in `SaveJob::run` before calling write would only narrow the window. The check has to sit inside the commit, under the rename lock, so I'm passing an optional `unchangedFrom` stamp and a predicate to `commit`. The predicate accepts the rename only if the current stamp still equals it or the file is gone. Anything else fails with ECANCELED, and the temporary file is discarded.

Callers without a stamp keep the plain commit. `SaveJob` carries the expected stamp and maps ECANCELED to a `changedMeanwhile` outcome that is not a failure. `saveIfNeeded` replans a few times before it sets `m_lastSaveFailed`. A test should rename another version over the file between `beginSave` and `run`. It then checks that their contents survive, that no failure is flagged, that the document stays dirty, and that the next save writes the merged text with their version kept as well.